When a chat is closed and a sent message is added to its stored record, that read-modify-write can race with a save of the open list whose sealing is still running on the worker. The change to the record can then be lost or overwritten. A save that reads the record first needs a way to wait until every save begun before it has finished, whether it was written, dropped or failed.

Today ChatSaveOrder only hands out increasing tickets and remembers the highest one written, so an older list never replaces a newer one. It cannot tell whether an earlier save is still sealing. A caller that reads the record, changes it and writes it back therefore has nothing to wait on. The save started just before it may still be running on the worker. I'll track the tickets that are in flight in an ordered set. begin inserts the new ticket, finish erases it, and earlierInFlight checks whether the smallest live ticket is below the one given. A bare counter of outstanding saves wouldn't work, because saves can finish out of order: a later one may end before an older one.

For this to be correct, every begin must be matched by finish on all paths: written, dropped by mayWrite, or thrown. Otherwise the set leaks and later callers wait forever. So saveChatsOnWorker can no longer take the ticket itself. The caller takes it when the list changes, passes it in, and calls finish. The existing worker test has to be updated to match. A test should pin down that finishing a later ticket leaves an earlier one reported as in flight, and that finishing it clears the report.